The test helper that runs the project's own programs and captures their exit code, standard output and standard error only works on POSIX systems. It depends on POSIX-only headers and on a POSIX shell, so the test suite neither builds nor runs its process tests on Windows. I want running a program with arguments and given standard input to work the same on Windows. Arguments containing spaces, quotes or backslashes must arrive unchanged. A program that cannot start should report a readable reason rather than fail silently. The POSIX behaviour must stay as it is.

Today `RunProgram` writes the input to a file in a `TempDir` and hands off to `RunProgramRedirected` with a shell fragment of the form `< 'path'`. That function builds a command line with single-quote `Quoted`, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that carries over to Windows. The header does not exist there, `std::system` goes to cmd.exe, which has no single-quote quoting, and the status value is not a wait status.

On Windows I will start the program with `CreateProcessW` rather than go through any shell. I open the `in`, `out` and `err` files in the temp folder as inheritable handles and pass them through `STARTUPINFOW` with `STARTF_USESTDHANDLES`, with handle inheritance turned on. Then I wait on the process and read its exit code with `GetExitCodeProcess`. That avoids cmd.exe quoting altogether. The only quoting left is the one the C runtime applies when it splits the command line. So the Windows `Quoted` wraps each argument in double quotes. It doubles a run of backslashes that comes before a quote and then escapes the quote, doubles a run of backslashes at the end before the closing quote, and leaves other backslashes alone. An empty argument becomes `""`, so it is not dropped. The program path goes through the same quoting as the first token, and it is also passed as the application name so that no search happens.

Process start can fail. In that case I take the system error text right away, before any other call can change the last error, and close whatever handles were opened. After that I write "cannot start <program>: <reason>" into `err` and return -1. The `err` file is written only after its handle is closed, so nothing holds it open. If a redirect file fails to open, the handle is invalid and `CloseHandle` on it does no harm. The exit code is cast from `DWORD` to `int`. The file handles share read access only, which is enough because the parent reads the files only after the child exits.

`RunProgramRedirected` stays POSIX-only. Its contract is raw shell redirection such as `<&-` or `> /dev/full`, and there is no honest Windows equivalent. Because of that, `RunProgram` can no longer delegate to it. Both platforms get a private `RunRedirected(program, arguments, io)` that wires stdin, stdout and stderr to the temp files. The POSIX version keeps the single-quote quoting and `std::system`. `RunProgram` now builds the full path as `ExecutableDir() + name + kExecutableSuffix` and reads back `out` and `err`. Probably `RunProgramRedirected` built the executable path and defaulted the output redirection the same way, but I should check that the POSIX result does not change.

Elsewhere, the header needs `kExecutableSuffix` (".exe" on Windows, empty otherwise), and its declaration of `RunProgramRedirected` goes behind `#ifndef _WIN32` with a comment that says a POSIX shell is needed. Any test that calls `RunProgramRedirected` also has to be guarded, and I need to look for those. The shared `Widen` and `LastSystemErrorText` helpers come from the Windows text header.

Tests should check that arguments round-trip exactly: spaces, embedded double quotes, backslashes before a quote, a trailing backslash, and an empty argument. They should check that the input reaches the child's stdin, that stdout and stderr are captured separately, and that a non-zero exit code comes back unchanged. A program that does not exist should give -1 and an `err` starting with "cannot start".